The fault-injection helper for tests, DiskFaults, and the test steps that use it call their argument a "spec". That word is vague and clashes with other uses of "spec". The argument should be described as what it is, a fault list, so the test docs read clearly.

Right now DiskFaults takes a string named spec. Its header comment says the database file's calls fail with EIO "as a spec says", per kind (R read, W write, S sync, T truncation), either on the n-th call or on every call. In the test file, the step grammar documents "failing SPEC STEP". The comment in runNameStep's "failing" branch also says "as the spec says". The string really is a list of faults such as "S2" or "S*T*". Calling it a fault list tells a reader what goes in it without hunting for the parser.

This is purely a naming change. The constructor parameter becomes faults, and the grammar placeholder and comments now say FAULTS or "fault list". Behaviour stays the same: w.at(1) is still passed to DiskFaults, and the rest of the words are still run as a step with the error ignored. The constructor's definition probably uses the parameter name inside its body, so the definition needs the same rename. Any other comment that calls this string a spec still needs a look. No new test is needed, because the existing failing steps should pass unchanged.